The command-line tool's interactive password prompts have no test coverage. Today passwords are only tested when they come from the environment or a file. When someone types a password at a terminal, we want to confirm three things. It must not be echoed back. The new-archive password must be confirmed by typing it twice. A mismatch must abort with an error before any archive is written.

The existing CLI tests drive vza through runVza, which captures stdout and stderr into files and passes an environment. That covers the environment and file password sources, but the program only prompts when it has a real terminal, so that path never runs under test. A pipe won't do, because the prompting code probably reads from the controlling terminal and switches echo off there. So I want a helper that opens a pseudo-terminal and makes it the controlling terminal via setsid and TIOCSCTTY. The slave also becomes stdin, stdout and stderr. The helper watches the master for each expected prompt before typing the reply, and on a read error or a long silence it stops, kills the child if it is still running, and reaps it.

The test then pins down the behaviour. Creating with -e, answering both prompts with the same word, must exit 0. The terminal output must not contain that word, which proves echo was off. Extracting with the password from the prompt "Password for secret.vza: " must restore the file contents. Mismatched replies must give status 2, print "vza: the two passwords differ", and leave no other.vza behind.